The device-page description types are named as "specs" (FieldSpec, DevicePageSpec, DevicePageSpecs, and DevicePages::spec), yet they describe how each Modbus device page is laid out. Rename them so the names say what they hold. Behaviour stays exactly the same.

The header declares FieldSpec (caption, caption hint and the rest of a field), DevicePageSpec (word, tag, row and the ordered fields) and the accessor DevicePageSpecs(). The comment above them explains how the widget and button names come from the page word, and that the first kLeftColumnFields fields fill the left column. So these are layout tables, and "spec" only blurs that. I am renaming them to FieldLayout, DevicePageLayout and DevicePageLayouts(). I am choosing a plain rename, not a wrapper or alias, because nothing about the data or the order of the pages changes.

Every user has to follow. The table builder becomes BuildLayouts with a static named layouts, and DeviceFields returns the new type. In DevicePages, Page::spec becomes Page::layout and the public spec(tag) becomes layout(tag). Inside buildPage a local QVBoxLayout is already called layout, so the page table needs a different local name, table. The tests that call devices().spec(tag).row also need updating. The existing tests should still pass unchanged apart from that accessor name, and they already cover the button names, tags and rows.